Adding several selected adults or scouts to a den is not all-or-nothing: an error partway through can leave only some of them added. Elsewhere, grouped writes are guarded in inconsistent ways. Every grouped write should succeed completely or change nothing, and be guarded the same way.

In AssignAward, the insert for each selected person runs inside InTransaction(MainDB, lambda). That helper probably begins a transaction, runs the lambda, commits, and rolls back on an exception. Other places call BeginTrans and CommitTrans by hand with a try/catch that rolls back and rethrows. Some test and benchmark setups call BeginTrans and CommitTrans with no rollback at all. AddSelectedLeaders and AssignSelectedScouts have no transaction, so a failure partway leaves a partial den. I want one scoped guard, dao::Transaction, that begins on construction and rolls back on destruction unless Commit was called. I prefer it to InTransaction because a block plus an explicit Commit reads like straight-line code, and it fits inside the existing RunReported lambdas without nesting a second lambda.

In AssignAward I wrap the loop in its own block so the guard ends before the combo box and date field are cleared. I convert every other call site in the same way and add guards to the two den dialogs. A test should show three things. An exception thrown partway through a loop leaves no rows written. A guard that ends without Commit rolls back. A committed guard does nothing more when it is destroyed.